Both platform backends for the worker thread carry word-for-word copies of the same logic: the thread entry routine with its exception reporting and self-deletion, priority clamping, marshalling a call to the main thread, and main-thread identification. Every fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, with each backend supplying only what truly differs by OS. Behaviour on both platforms must stay as it is.

Right now the Windows and Linux worker-thread sources each define WorkerThread::Run, SetPriority and Synchronize, plus the free functions MainThreadId and IsMainThread and a kMainThread constant captured during static initialisation. Run stores the native thread id, applies the priority, runs Execute inside a try block that prints any exception to stderr, then deletes the object. SetPriority clamps to kPriorityIdle..kPriorityTimeCritical, stores the value and reapplies it once NativeId_ is nonzero. Across the two files the only real difference in all of this is the call that gets the thread id: GetCurrentThreadId on Windows, gettid on Linux.

So I am adding a private static CurrentNativeId to the header as the one extra backend hook, next to ApplyPriority, and noting in the header that both are backend-supplied. Each backend keeps Start, ApplyPriority and its priority table, and gains a one-line CurrentNativeId. Everything else moves into a shared source file that both builds compile. That file needs the message_window include for RunOnMainThread and the cstdio and exception includes, and the backends can drop them. I prefer one small hook over a compile-time branch on the platform inside a single Run, because it keeps OS headers out of the shared code.

kMainThread still has to be captured during static initialisation, and it must be defined in exactly one translation unit. The build files probably need updating to add the shared file on both platforms. A test should check that SetPriority clamps out-of-range values, that an exception thrown in Execute is reported and the object is still deleted, and that IsMainThread is true on the main thread and false inside a worker.